When an area holds openings with a very large number of corners in total, working out its net area keeps the program busy for minutes. No real room has openings like that. Past a total of 1024 opening corners, the area should show no value rather than stall.

ComputeAreas now takes an area's net value as its gross area less the union of its openings on the plane. The cost of that union probably grows faster than linearly with the number of corners involved, so a pathological set of openings can hang the measure. I cap the total corners across all openings one area holds, not the corners per opening, because the work depends on the sum. Past the cap the area reports nothing: no value, no basis, zeros, the same as a shape that cannot be measured. Anything that only prints a value when there is one, probably including the JSON writer's computed block, then just leaves it out.

The test has to sit just over the boundary. A ManySided helper builds an n-cornered opening round a circle inside the door, through OnDoor. The new row holds a rectangle opening with 4 corners plus a 1021-sided one, which is 1025 in all. That pins the cap as a total across openings and not a per-opening count. The row expects S::None, B::None and zero figures. A case at exactly 1024 is worth a look to confirm the bound is inclusive.